When a line mixes Chinese or Japanese with other text ("3月15日"), the engine splits words where the script changes. Today a space is put at such a change only where the picture shows room for one, and that choice is made while the line is first put together. As a result, the steps that run afterwards see the two words glued together and cannot tell a real word boundary from a run of text. The final text should still leave out spaces the picture gives no room for. Until then, later steps should still see the boundary, and where the ink around a sign decides the space, the ink should win.

Right now `spaceBetween` takes `roomBefore` and settles everything in one place. Between two unspaced CJK characters it gives no space. Between two non-CJK words it gives a space. At a change of script it gives a space only when the engine saw room. So when `lineOfWords` finishes, a roomless change of script has no trace in `line.text`. Any later step that looks for a space after a character cannot see that the engine broke a word there. One such step is `judgeSignsAfterHan`, which checks `read.text[after]`. Other steps that split on spaces probably lose the boundary too.

I want to put that decision off, not drop it. `spaceBetween` goes back to the CJK-pair rule alone. A second check, `isRoomlessChange`, marks a change of script that had no room. For that case `lineOfWords` still writes the space, but it also records the space's index in a new `roomlessSpaces` list on `RecognizedLine`. A final `dropRoomlessSpaces` then removes the recorded spaces once the other steps have run. I considered passing the room flag along to each step that needs the boundary. That would spread the rule across the code, so I prefer one list of positions that shift with the text and one late cleanup.

Keeping the list correct takes care wherever the text is edited. In `judgeSignsAfterHan` the ink around a sign settles whether a space follows it. So I erase any roomless entry at `after` before deciding, and the picture-based guess no longer overrides the ink. When the function inserts a space, every recorded position at or past `after` moves by `shift`, the same way the symbols already move. `appendAfterSpace`, which joins lines, has to carry the next line's positions over, adding `offset`. I still need to add the field to the header and declare `dropRoomlessSpaces`. I also need to find the right place to call it, after all steps that edit the text. Any other step that inserts or removes characters needs a look, so it either shifts the list or does not break it.

`dropRoomlessSpaces` walks the list from the back. Removing a later space then leaves earlier indices valid, which relies on the list staying in ascending order. It does, because entries are pushed as the line grows, appended with a larger offset, and shifted uniformly. Each entry is checked for bounds and for actually holding a space, so an index past the text or not on a space is skipped and deletes nothing. For each removal, symbol `start` and `end` values beyond the removed index drop by one. The list is cleared at the end so a second call does nothing.

Some edge cases carry over unchanged. An empty `before` or `after` still gives the same result from `spaceBetween`. With room, `isRoomlessChange` returns false, so that space stays for good. A word glued by `glued[k]` or by `splitScope` gets no space and no entry. Looking at two UTF-16 units with `right(2)` and `left(2)` keeps surrogate pairs whole.

Tests should pin down several things. "3月15日" with no room comes out without spaces after the cleanup, and with room it keeps them. Intermediate text holds the spaces and records their positions. A sign after Han followed by a roomless space keeps or gains its space as the ink says, and the cleanup leaves it alone. Symbol ranges still point at the right characters after removal, including on joined lines whose positions were offset.